Locating a record by a numeric field is slower than it needs to be when the table is already ordered by a numeric index tag on that field. A lookup such as finding the first record with Code equal to 3 can check records one by one even though the current order's tag already groups the matching entries. The locate should use that tag when it can. The record it returns must be exactly the one a record-by-record search would find: the first match in the current order, with deleted records skipped, the filter applied, and later edits taken into account.

Today TableIndexes::locate reloads the index if the MDX changed, then asks tagForLocate to pick a tag and build a key. If no tag is chosen, it falls back to a record scan. The active order can be an MdxOrder on a numeric tag over the very field being searched, but locate apparently never uses it. It goes through tagForLocate, which probably only suits key text made from character values. So a numeric locate in a numeric order walks the whole table, although every candidate sits under one key and in the order's own sequence.

I will add a step at the start, after the reload and only when the order is an MdxOrder without a range. A ranged order, such as a master-detail view, is left to the existing path. The step finds the tag by name, case-insensitively. It requires a numeric key type and a plain field source, and it matches the searched field against that field. The value has to be a whole number below 9e15 in magnitude, because only then is its key exact however it is built. A value like 2.5 falls through to the old search. So does a string that does not convert to a number; "4" converts, so it counts as a whole number. To build the key I will move the body of masterKeyFor into a new keyForValue and have masterKeyFor call it. I will walk the candidates with MdxOrder::first and next, returning the first one that accept takes. Accept must still check the real field value, because an empty number is keyed as 0. Deleted and filtered-out records are rejected there too. The locatesThroughTags count goes up even when nothing is found.

The test should build records with repeated codes, some deleted and one edited after the tag was made. It should locate values including -1, 0, 3, 3.0, the string "4", 9, 140 and 2.5, with the filter both off and on. Each result must equal the first match in the visited order. Only 2.5 should miss the tag counter.